The file-sender test suite also covers the standard-stream senders (stdout and stderr), which is outside its stated scope. It does this through gtest's internal capture helpers. The suite should cover only the file senders: masks, directories, truncate and append, flushing, and the cyclic ring. Its header should say so, keeping the suite focused the way the core tests are being trimmed.

Today the suite ends with Sender2Stdout. That test starts a core with fileTarget("stdout", "") and fileTarget("stderr", ""), plus a null-formatter target on sender stdout at level 5, and expects one target. It then wraps a type-3 log in testing::internal::CaptureStdout and CaptureStderr, flushes both streams, and expects "to both\n" on each. This is the only test here that touches the streams, and it depends on gtest's internal namespace. The file's opening comment still lists "the standard streams" among its topics. The core test file is getting the same kind of cleanup: tests for framework parts vexlink does not use are dropped there, with a note saying so.

I'll delete that test and reword the header to say "file senders" without the streams. I'm not moving the test into another file. It still needs a check whether vexlink routes output to the standard streams at all, or whether that sender is covered elsewhere. If it is used and nothing else covers it, dropping the test would leave a gap. I also need to look at whether any include or helper in this file was needed only by that test, such as what std::fflush needs, and tidy it up if so. The cyclic-ring tests just above it, including MaskNeedsExactlyOneIntConversion, stay as they are. No new behaviour needs pinning down, but the remaining file-sender tests must still build and pass.